Running several named cameras at once only works from the command-line tool today. Connecting the bodies, matching each name to a body by its kept serial, following a body moved to another USB port, and running each camera's table on its own thread with its own log all live inside the command-line code. The desktop program needs the same multi-camera run. It also needs to remember which exposure table each named camera uses, kept in Zelto.opt next to its serial. The command-line run must behave and print exactly as it does now, and existing Zelto.opt files must still read.

Right now the bodies command does everything in its own file. It finds candidates on given or detected gphoto2 ports, or numbers virtual bodies VIRTUAL0001 and so on. It connects them and marks those that got no answer in time as stuck. It matches names to bodies through the serials kept in the options file, prints one "camera:" line per name, and lets a PortBook keep track of who holds which port. Each body then runs through its own pump, view and RunEnvironment. BodyPump also checks Interrupted() itself and sets the abort flags. None of this can be reached by a window-based front end, which is the next thing that has to run several bodies.

My plan is to move Candidate, BodyRun, PortBook, DetectedPorts, MakeCandidates, ConnectCandidates, MatchNames, KnowBodiesBySerial, BodyLogPath, SilentSound and the body of RunBody into a camera-level module. The command line keeps only what belongs to a console: printing, cerr messages, reading and writing the options file, and Ctrl+C. The code itself suggests the cut. Every place that writes to std::cout or std::cerr, or calls Interrupted(), becomes either a callback or a returned error string. So MakeCandidates takes the backend name and a list of ports instead of BodiesArguments. ConnectCandidates hands back its error text. MatchNames works on the vector of kept cameras and reports each line through a function taking the name and the line. RunBody gets the clock, folders, view, sound, shell, a line sink and a per-turn hook, and the hook sets a stop request on the run. I choose this over letting the desktop program call into the CLI file, because that would drag console printing and argument parsing into it.

The output has to stay byte for byte the same. Today a failed connect prints "zelto-cli: run: camera on PORT: error". So the shared error text must carry the "camera on PORT" part, and the CLI adds only the prefix. The name-prefixed lines come from the sink joining name, two spaces and the line. That matches the old BodyPump, provided the shared code still formats messages with CameraTextLine. Comparing the options before and after and writing them back stays in the CLI, with the same message when the write fails. PrepareRun now passes an empty path when there is no log, so the shared preparation must treat an empty path as "no log", not as an error. The shared code must also still turn SpokenCommands off for these runs, and whether the desktop should do the same needs a look. The simulated FakeClock is built in the CLI and its ownership is handed over.

The name check in NameAndValue moves to a shared predicate, so the command line and the options file agree on what a camera name is. That predicate also rejects "=" and the empty name. Neither can reach this point anyway, because the text is split at the first "=" and an "=" at position 0 is already refused. So accepted names do not change. The options line grows a third field for the table, written only when it is not empty. It is read as everything after the second comma, so paths with commas survive. Two-field lines read as having no table.

Elsewhere, CameraControl needs to expose its chosen port and the body's serial. That way the desktop's single camera can be matched against the kept names the same way.

For tests, I want the options file round trip covered: a table path containing a comma, a two-field line, a duplicate name and an empty name. The shared matching should be tested with a stuck body, a missing kept serial, and serials learnt into an empty kept list. Existing command-line tests should keep passing with unchanged expected output, especially the "not found", "no answer" and connect-failure lines.